The test helper that runs a service over a temporary Windows directory can only start a program without arguments. Tests need to start the service with command-line arguments so they can check how it behaves when given options at launch. Existing callers that pass no arguments should keep working as they are.

Today ServiceOverWindowsDirectory::start takes only the program path. It calls service.emplace with an empty std::vector<std::string> for the arguments, alongside an environment that sets WINDIR, QUORVEL_REGISTRY and QUORVEL_JOURNAL_SOCKET under the temporary directory. The SpawnedProgram behind it already accepts an argument list, so the only gap is that the helper hardcodes it as empty. The fix is to take a const std::vector<std::string>& of arguments and pass it straight into emplace where the empty vector is now.

I could add a separate overload, but that would duplicate the environment setup. Defaulting the new parameter to {} in the header keeps every existing call to start(program) compiling unchanged, and it means one body to maintain. The header comment should also say the program starts with the arguments. Tests that pass arguments should check two things: that the status reports still come back as start pending and then running, and that the arguments actually reach the program. Calls with no arguments should behave exactly as before.